Where recursion through a reference gets cut today depends on how the schema was compiled, not on the validation walk. A pending target treats a revisit of its cell with the same instance as valid. An ordinary reference only counts depth and keys the guard by the reference itself. The same schema can therefore stop at different points and report different errors. Every form of a reference to a node should detect re-entry by that node.

Right now PendingTarget::gather_errors keys the guard on the PendingCell address and uses check_guard and follow to skip a re-entered pair. ReferenceKeywordValidator uses Descent, which pushes `this` and only enforces kMaxReferenceDepth. So a direct reference never reports "reentered". Two references to the same target, or a shared copy and a pending cell for one node, go on the guard as different keys. I want one guard object that takes the node's inner part as identity. It would return Follow, Reentered or TooDeep, push on Follow and pop in its destructor. Both kinds of validator can then share it in place of the two ad hoc mechanisms. I'll declare it in this header next to PendingCell.

The reference validator has to work out its identity when it is built. It uses the SchemaNode's inner part, a PendingTarget's cell, whose node is looked up on each use, a boxed SchemaNode's inner part, or the boxed pointer as a fallback. While I'm there, the guard can also say whether a container verdict depends only on the pair, meaning no other reference or unevaluated guard entry is under way with this instance. That helps later memoisation. Tests should check that a cycle gives the same errors whichever build shape holds the node, and that the depth-bound error still appears.